Right-clicking the skinned caption in the screenshot run opens the system menu as a modal loop. To drive it, the run has to queue its key presses in an idle callback beforehand and check a global menu tracker from inside that loop. The frame's system menu should instead open without blocking, as a skinned popup the run can inspect and steer from ordinary code after the click returns. That keeps the screenshot run readable and in step with how the frame's menus now behave.

Right now the screenshot run registers a WhenIdle callback before the right click. That callback checks TMenuTracker::Current() and presses Down twice. It pumps messages, takes the "systemmenu" shot and presses Escape, all from inside the menu's own loop. This only works because the click blocks until the menu closes. The frame is moving its system menu onto the skinned menu engine: ShowSystemMenu goes through PopupMenu and SkinMenu()->MenuPopup, and menu keys come in through an application message listener. So the click returns with the menu still open, and the idle hook is no longer the way in. TMenuTracker is not the thing to ask anymore either.

I'll drop the idle callback and the ui/MenuTracker.h include and include skincontrols/SkinMenu.h instead. After the click I count a failure unless frame->SkinMenu()->PopupWindowCount() is exactly 1. Then I press Down twice, process messages, shoot, and close with Escape, all straight in line. The frame's own tests should pin down the same behaviour: one popup window while open, none after Escape, and SkinMenuOpen cleared. Because the first item is now lit at once, the key counts to each command drop by one, and the menu wraps back to the top. That shifts which item the screenshot highlights, so the image probably needs a look.